The tray panel's closing rules are too blunt. Any loss of focus closes it, so pressing elsewhere to start dragging files onto the open panel closes the panel before the files arrive. Switching virtual desktop can leave the panel behind. A second `pivana FILE...` always reports success, even when the running instance refuses the files because a conversion is running. It should instead say so on stderr, exit with failure and show a notification. If a format is passed along, the files should convert at once. The panel should close on a real click elsewhere or a desktop switch, and stay open for a drag onto it.

Today the controller closes the panel as soon as it loses activation, if it is still visible and dismissal is not suppressed. Suppression is either a `QDateTime` deadline set by `suppressDismissFor` after a drop, or a flag held while a dialog runs. That treats every press elsewhere as a dismissing click. A press that begins a drag toward the panel looks the same at that moment, so the panel vanishes under the drag. Nothing reacts to a virtual desktop change. Hand-offs arrive through a `received` signal that calls `dropFiles` and falls back to `showPanel`. The sending `pivana` never learns whether the files were taken.

The real decision comes later than the activation loss. It depends on whether a button is still held, and on where and how it is released. I plan to move the rule into a small `PanelDismissal` object. The controller feeds it events: activation lost with the button state, button released with whether the cursor is over the panel and whether the popover reports a drag hovering, a dialog opening or closing, and a grace period after a drop. Its answers then go through `closeIf`. A `PointerMonitor` only needs to listen while the rule is watching the pointer. `settleDismissal` turns listening off once the panel is active again or closed. A `DesktopWatcher` closes the panel on a desktop change. Growing the lambda in `setupPanel` instead would keep the rule untestable. Injecting a steady millisecond clock also stops the drop grace window from depending on wall-clock jumps.

For hand-off, `takeHandOff` returns an answer rather than emitting a signal. `SingleInstance` can then send it back, and `main` can print the reason and return 1. The first instance's own command-line files go through the same path. `whileDialogOpen` and the popover hook must call the dismissal object instead of the old flag. `observeDismissal` must run after the panel exists.

Edge cases: activation can be lost with no button held, which should close at once. A release that lands over the panel, or with a drag hovering, must keep it open. A dialog open must block closing in every path. The panel closing must stop the pointer listening. Tests should pin these down on the dismissal rule with a fake clock, including the grace window's end. They should also check that a hand-off during a conversion is refused with the busy reason.